Reading the face lines of large OBJ files is slower than it should be, and the two halves of the file do not drop repeated vertex numbers the same way. The first half only remembers numbers within a fixed distance of those it has already seen, so a group whose faces use high vertex numbers stores the same numbers again and again. The second half remembers any number up to a bound set by the file size. Face lines should be read faster. Both halves should drop repeats by one rule, so sets stay small and memory predictable on big files.

Today `forEachFaceNumber` checks the line for a "/" and then either reads plain integers with `readInts` or walks the corners one by one. In both cases each number's start depends on where the previous number ended. For each number, `VertexSets::add` then resizes `sets` if needed, indexes `sets[group]` again, and checks `lastGroup`. That table only grows when the new number is below its current size plus 1<<16. In a file whose first faces already use numbers far above that, no entry is ever made, and every number is pushed. `Tail` has its own copy of the idea, `seenIn` bounded by `mostVertices`, which is the file size over 3 plus 1. So the two halves disagree, and the same code lives in two places.

For reading, most face lines are short runs of digit fields split by single spaces, sometimes with "/..." after each corner's first number. I can find every space at once with SSE2 compares into a 64-bit mask, then take each field from its mask bit. Each field's start is then known ahead of time instead of being found by the previous parse. The line must be at most 64 bytes, and the loads read up to 15 bytes past its end. That is only fine inside the line's kLineSlack, which I need to confirm holds for every caller. Anything unusual returns 0 and falls back to the existing path, so the fast path never has to be complete, only correct. Without SSE2 it always returns 0.

The edge cases need care. Mask bits at or past the end must be cleared. A line not ending in a space needs a closing bit at n, which is impossible at exactly 64 bytes, so that case falls back. An empty field from a leading or doubled space, a minus sign, a tab, or a field starting with "/" all give a digit run of 0 or leave a stray character, and each should fall back. A line of spaces only yields 0 fields and falls back as well. More than 32 fields falls back. I also want to check that `digitRun` keeps the value within what the general reader would produce for very long digit strings, since the result is cast to int32_t.

For the repeats, I'd rather pull the `Tail` logic into one small struct holding a stretch tag per vertex number and a `most` bound, and use it in both places. The tail's rule is the better one: growth is capped by what the file could possibly hold, not by what was seen before. A per-group hash set would also work, but it costs more per number, and the flat array is already proven in the tail. Tags become uint32_t group + 1, so 0 still means unseen.

Callers must change too. `scanFile` has to set the head's `most` before scanning, and the tail should copy it. The face handler should fetch the group's vector once per face through a helper and pass it into `add`, so the per-number resize check goes away. `addAll` can use the same helper. Numbers below 0 are still dropped, and numbers at or above `most` are still always stored. `take` sorts and removes duplicates anyway, so nothing downstream depends on how many repeats survive.

A test should feed the same face texts to the fast path and the general path and compare the emitted numbers. It should cover plain and "/"-style corners, a trailing space, lines of exactly 64 and 65 bytes, double and leading spaces, negatives, tabs, and 33 fields. It should also check that a group using vertex numbers well beyond 1<<16 from its first face gets the same sets after `take` as before, with its repeats now dropped in the first half too.